The value-sorting header still marks `sortedRows` and `ReorderedRows` for export from a shared library. These helpers should be plain internal declarations, so the header no longer depends on the library's generated export header and builds wherever the sort code is compiled.

Right now the header includes `condora_export.h` and tags both the free function `sortedRows` and the class `ReorderedRows`, a `RowSource` wrapper, with `CONDORA_EXPORT`. That ties the header to a generated export macro. It probably only makes sense if this code sits in a shared library whose symbols other modules link against. Since the need is for the sorting code to be internal, I drop the include and both macro uses and leave the signatures and doc comments as they are. I considered keeping the include and defining the macro to nothing. That keeps a needless dependency, so a clean removal is better.

Other files need a look. The matching source file may use the macro or rely on the include, and the build files may still generate or install the export header for this target. Any caller outside the module that links these symbols would break, so I need to check for one. A build in which the sorting code and its callers compile and link without the export header is the real test. The behaviour of `sortedRows` stays the same: NULLs first, stable order, and `descending` as the exact reverse. Existing sort tests should still pass as they are.